The tests are longer than they need to be. In the BSC fixture, a given-up BscCommand activity is built field by field inside a test, while every completed activity goes through the Done helper. The given-up case should read as one line like the others, so that the suite stays short and the intent of each step is obvious, without changing what the test checks.

Done in BscFixture builds an X10Activity from a device string, a function and an origin that defaults to XapRequest. It sets Origin, House from the first character of the device, Function and Devices, then hands the activity on. It never sets Completed, so it can only express an activity that ran. To cover a given-up command, the test ChangesSendEventsAndBscCommandsWithoutChangeOrGivenUpAreAnswe… declares its own X10Activity, sets Completed to false, sets Function 3 and Devices {"A1"}, and calls bsc.OnActivity directly. I'll give Done a fourth parameter, completed, defaulting to true, assign it to a.Completed, and replace the hand-built block with Done("A1", 3, X10Origin::BscCommand, false) plus a short "given up" comment. The default keeps every existing call unchanged.

One difference to check: the hand-built activity left House unset, but through Done it gets House 'A'. That matches device A1 and is probably closer to what a real given-up command carries. Still, I need to confirm that the given-up path in the bridge doesn't treat House differently. The test's expectations afterwards stay as they are: the xAPBSC.cmd requests at Level=99% and State=on Level=100/100 should still be answered as before.